The label and games steps of kaimo-train each check a folder's saved settings in their own way. Their messages differ, and label exits 1 without saying why when it cannot write its settings file. Both steps should refuse, report and exit the same way.

Today runLabel loads the settings from the prefix's .cfg file with loadSettings. It prints the fault and returns 1 when the file cannot be read, and returns 2 with "files were made with other settings" when the saved text differs. When nothing is saved it calls saveSettings but returns 1 silently if that fails. runGames repeats the same sequence with its own wording and does report the write failure. The two copies have drifted apart, and any future step would copy one of them again.

I'll move the sequence into one shared helper next to loadSettings and saveSettings. It takes the step name, the file and the wanted text, keeps exit status 1 for read or write trouble and 2 for mismatched settings, and prints a message naming the step whenever it returns nonzero. The mismatch message will name the settings file instead of the prefix or folder. runLabel and runGames then just return any nonzero status. Tests should cover an absent file, which gets written and returns 0, a matching file, which returns 0, a differing file, which returns 2 and leaves the file as it was, and a file that cannot be written, which returns 1 with a message.